Start-up does work that the first window never needs. The style reads the pictures of the tool bars' and the menu bar's extension buttons from image files, once for every bar it is given, even though those buttons appear only when the window is too narrow. The program icon's SVG is also parsed as soon as the icon is made, whether or not anything draws it. Both should be read only when first shown. The pictures and the style must stay exactly as they are now, whether the style comes from the desktop or from -style.

Today Application's constructor sets the window icon from applicationIcon(), and applicationIcon() builds a QSvgRenderer from ":/quelvara.svg" on the spot. If the renderer is invalid it returns a null QIcon. Otherwise it hands drawnIcon a painter closure that only renders. So the SVG is read at start-up even if no screen ever asks for the icon. For the extension buttons, the style's standardIcon is asked for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton each time a bar is set up. The style answers with icons read from files, and the buttons are usually hidden.

For the program icon, I make the closure own a shared, initially empty unique_ptr to the renderer and build the renderer on the first draw. The up-front isValid check has to go, because validity is unknown until the file is read. A broken resource now draws whatever an invalid renderer paints, probably an empty square, instead of leaving the icon null.

For the extension buttons, I can't change the base style, so I wrap it in a QProxyStyle subclass. It overrides standardIcon for just those two pictures and passes everything else through. It returns a deferredIcon, a new helper next to drawnIcon whose engine calls a maker on first use and then caches the result. The maker must not hold the widget, which may be gone by then. So it copies the QStyleOption, keeping the layout direction the picture depends on, clears styleObject, and calls the base style without a widget. It holds the base style through a QPointer and returns an empty QIcon if the style has been deleted. A null option becomes a default QStyleOption. In the constructor I install the proxy with setStyle(new ProgramStyle(style())), so the style chosen by the desktop or by -style is kept rather than replaced.

Tests should pin down two things. The deferred icon must call its maker zero times before use and exactly once afterwards. Its pixmaps in both Normal and Disabled modes, its available sizes and its actual size must all match the icon it stands for. At the application level, QApplication::style() should be a QProxyStyle, and its extension-button pictures should equal the base style's at a fixed size.